When a smart cut carries subtitles, whether each text subtitle stream gets converted, and to what, is decided from the output file's name. That decision is made apart from the output file that is actually being written, so the two can disagree. Every caller also has to work out and pass along the source's subtitle streams and the list of conversions itself. Text subtitles the output type cannot hold as they are should be converted according to the output actually being written. That means SubRip for Matroska and MP4 timed text otherwise, with no per-caller bookkeeping.

Today `ReadCues` takes a path, a list of subtitle stream indices and a list of `SubtitleConversion`s, and trusts all three. Both callers build these the same way. `SmartCutWriter::write` and `AddCues` call `source.streamsOf(AVMEDIA_TYPE_SUBTITLE)` and `SubtitleConversions(source, SmartCutFormat(path))`. The format used to pick conversions comes from the file name a second time. It is not taken from the `OutputFile` that later receives `setCueCodec`, even though that object already holds the muxer it writes with. `SmartCutWriter` keeps `outputPath_` only for this and for `trimsSound_`, which also calls `SmartCutFormat` on the path twice.

The cause is that the conversion choice lives outside the thing it has to agree with. So I want `ReadCues` to take the `Source` and the `OutputFile` and decide for itself. I'll add a `format()` accessor on `OutputFile` that returns `context_->oformat`. Inside `ReadCues` I'll derive the streams from `source.streamsOf(AVMEDIA_TYPE_SUBTITLE)`. I'll pick SubRip when the format name is "matroska" and `AV_CODEC_ID_MOV_TEXT` otherwise. A stream gets a `CueConverter` only when `avformat_query_codec` does not return 1 for its codec and `IsTextSubtitle` holds. That is the same rule `SubtitleConversions` applies now, so I'll move `IsTextSubtitle` out of the anonymous namespace and declare it in the header. `SubtitleConversion` and `SubtitleConversions` then have no users and go. I could keep `SubtitleConversions` and just feed it `output.format()`. But a separate list that callers pass back in still invites mismatch, and folding it in removes the bookkeeping entirely.

Which streams the reader keeps can then be decided by codec type on the reader's own context. A stream is kept when its `codecpar->codec_type` is `AVMEDIA_TYPE_SUBTITLE`, and the same check replaces the `std::find` over the index list in the read loop. The reader opens `source.path()`, so its stream indices should match the source's. It's probably the same set `streamsOf` returns, but I should confirm `streamsOf` doesn't exclude some subtitle streams, such as attached or disposition-flagged ones. If it did, the read loop would produce cues for streams that have no output stream. A non-text subtitle the output cannot hold gets no converter here. Presumably `StreamObstacle` already refuses such sources earlier.

In `SmartCutWriter`, `outputPath_` goes away. `trimsSound_` becomes a check that `output_.format()->name` does not contain "matroska". That depends on `output_` being constructed before `trimsSound_`, which the declaration order gives. The old code treated a null `SmartCutFormat` as trimming sound. Now the format is whatever the `OutputFile` opened, which I expect is never null, but that is worth a look in the `OutputFile` constructor. `AddCues` simply passes `source` and `file`.

Tests should pin down the conversions through both callers. An MKV source with ASS or SubRip cut to MP4 should come out as mov_text. An MP4 source with mov_text cut to MKV should come out as SubRip. A stream the target already accepts should be copied unchanged. Tests should also check that cues still cover exactly [start, end), and that the sound trimming on MP4/MOV versus Matroska behaves as before.